The registration-rules tests and the correction-rules tests each build their own fully filled screen capture by hand, with nearly identical field values. That duplication drifts and is easy to get wrong. One shared, complete capture should serve both suites, so each test changes only what it is about.

Right now ReglasRegistro's tests have a local completa() that fills every field the rules ask for, including both locality keys. The correction tests have their own corregida(), which repeats the same values but leaves out CveLocaSuscriptor and CveLocaInteresado. Nothing says whether that omission is on purpose, and any new required field would have to be added in two places. I'll put a single capturaCompleta() in the shared test support file, next to the prueba helpers but outside that namespace, so tests call it unqualified. Its values are catalog keys from the starter data.

The support header then has to include ReglasRegistro.h for CapturaEnPantalla. The registration tests swap completa() for capturaCompleta(). corregida() starts from the complete capture and explicitly clears both localities, with a comment, so the gap is now stated. A good check is that RazonParaNoGuardar(capturaCompleta()) is still empty, which the existing test already asserts.